The processor tests prepare the plugin and set parameters through small helpers that hide failures. Preparation cannot report whether it worked, a failed parameter lookup does not stop the test that made it, and the real-time allocation test still sets up its stereo sidechain layout by hand instead of sharing the common path. I want a single shared way for tests to prepare the processor, with or without a sidechain, and to set plain parameter values, so that setup failures fail the test clearly rather than producing confusing results later.

Right now this test calls prepareLikeAHost, which sets the rate and block size and then calls prepareToPlay but returns nothing, so the test cannot assert on it. setPlainParameter uses ASSERT_NE inside a void helper. In gtest that only returns from the helper, so a missing parameter id records a failure and then the test keeps running against a processor that was never configured. The allocation test also repeats the same preparation itself, switching input bus 1 to stereo through setBusesLayout, because the shared helper has no way to ask for a sidechain.

I'm moving these helpers out of the driving header into a fixtures header. Preparation returns a bool, takes an optional flag that requests the stereo sidechain layout, and reports false when the layout is rejected. Each call site wraps it in ASSERT_TRUE, so the test stops at the failing line. The parameter setter gets the shorter name setPlain and behaves as before: it converts the plain value with convertTo0to1 and sets it with setValueNotifyingHost so listeners fire. In this test, preparation still happens before the test-signal parameters are set, and the assertions on the sine replacement, the level and the input passing through again when disabled stay as they are. The driving header should include the fixtures header, so existing includes keep working.

Every caller has to move to the new names together: the loudness meter tests, the audition filter test, the allocation tests and this one. Separately, OvelinDSP's channelMode is now read with load() in prepare and written with store() in setChannelMode. This probably keeps the allocation stress test from racing when it changes settings from another thread. Those tests should still pass unchanged, and a bad parameter id should now end the test where it occurs.